The screen-fit check for tables reports any cell text wider than its column as cut. That is right for codes and dates, but a long template name in a narrow list is meant to be elided, with the whole name in the cell's tooltip. The check should accept such an elided name and still fail names that are clipped or that lack a tooltip holding the whole text.

Today CheckTables measures each cell's text with LayOutCellText against the room CellTextRoom gives it. When the laid-out width exceeds the room, it records a problem of the form "column "title": "text" N px in M px". Wrapping is already allowed for. Deliberate elision is not, so the template editor's name list cannot pass unless its column is made wide enough for every name, which is not the intent. I only want to let through a text the user can still read whole. That means the view must elide it, so textElideMode is not Qt::ElideNone and an "…" shows the cut. It also means the cell's Qt::ToolTipRole must hold exactly the same text. A view with ElideNone just clips with no sign, a missing tooltip leaves the name unreadable, and a shorter tooltip does not hold it all. All three must still fail. Comparing the tooltip for equality with the text is strict but simple, and it is what a list that sets the tooltip from the item's own text gives.

The template list has to set each item's tooltip to its text for this to apply. The test should run one long name in a narrow column across several cases. ElideRight and ElideMiddle with the full tooltip pass. ElideNone, an empty tooltip and a truncated tooltip each give exactly one problem naming the column.